The plug-in class carries a long, flat list of atomic members that the editor and the audio thread share: analyser rings, meters, gain-staging and auto-match measurement state, and the drive link. The editor tests, and probably the editor too, reach into these scattered members one by one. We want this shared state grouped so it can be handed to the editor as a single context. The editor tests should keep checking the same behaviour through that grouped state.

Right now MORL3 declares the shared state directly as members. These include mAnalyserBuffers, mInputPeak and mInputRMS, mGainStageMeasuring with its max peak, RMS, suggestion and ticks, the mAutoMatch* family, and mDriveLink. The test fixture builds the editor through layoutEditor (editorMembersOf (mPlug), g), which probably gathers references to those members one at a time. Each new piece of shared state then means another member on the plug-in and another entry to plumb into the editor. The reset of the analyser rings is also written out inline in OnReset, where it walks every slot.

I'm moving all of this into a shared-state aggregate held as mShared. Gain staging and auto-match become sub-groups, each with its own measuring and ticks fields. The ring buffer moves out of the plug-in header and gets its own clear(). The editor then gets one thing, mPlug.context(), instead of a list of members picked out by a helper. I considered keeping the flat members and only tidying editorMembersOf, but that leaves the plug-in header as the dumping ground, so the state's own type should own it. The audio-thread accumulators such as mAutoMatchInAccum stay on the plug-in because only ProcessBlock uses them.

The behaviour must not change. The memory orders stay exactly as they are. That includes the reset handshake, where the request is taken only after the sums are zeroed. In the tests I rename the checks only. Clicking through hidden overlays still leaves driveLink false. AUTO still sets gainStaging.measuring. MATCH still sets both autoMatch.measuring and autoMatch.reset. Every other use of the old members across OnIdle, ProcessBlock and the editor controls needs updating too.